The listing header (title and version, volume line, "Directory of:" line) is written piece by piece, with colour changes mixed in among formatted writes straight to the screen. So its text cannot be built or checked without a screen, and the line-wrap count that paging depends on comes from reading raw output counters. The header should come from the listing's settings and state alone, as lines of coloured text that the pager writes and counts. It should look the same as today, and the bare format should behave as before.

Today print_header sets a colour, writes a fragment with fouts, sets the next colour, and so on. It records c.paging.out_lines before and after, and from the difference it works out how many of the header lines wrapped, storing that in header_extra. The text, the colours and the side effects all sit in one function. The only way to see what the header says is to render it, and the wrap count depends on whatever the screen writer happens to have counted. The tree rows and the grid are being turned into styled lines that the pager writes, so the header is now the odd one out.

I will split it. A const function builds the seven lines as a vector of StyledLine: two empty lines, the title with a trailing blank followed by the version, an empty line, the volume line, an empty line, and the directory line. Each piece carries its own attribute (HeaderName, HeaderVersion, VolumeText, SerialNumber, LabelFileSysType, DirectoryOf, DirectoryText). The volume text keeps both of its shapes. With volume_fsname, the file system name sits in parentheses, followed by ") is " when there is a label or ") " when there is not. Without it, the text is "Volume in drive %c: is " or "Volume in drive %c: ". These strings go through format_text with the charset instead of fouts. A missing label still shows as "has no label", and the fsys, label and display text are still passed through escape_text with the utf8 flag.

print_header then only writes. It takes the starting count from c.pager.lines_written(), hands each line to c.pager.put_line, and writes a "\n" after each. The header_extra formula stays the same: lines written minus seven, floored at zero. I considered letting the builder lower-case the display path itself, but it works on a const Context, so the DirCase fold of listing.display stays in print_header and runs before the lines are built. I set fg to HeaderName before the loop so the two leading empty lines are written in the same colour as before. direct_arg is now assigned before the bare-format branch, since both paths set it.

One edge case is worth stating in a comment. Every line still ends with an explicit newline, even when the screen's wrap has already ended it, so a header line exactly as wide as the screen leaves an empty line below it. The old fouts calls also ended each line with "\n", so the visible layout should not change. The bare-format path still writes only a newline and computes header_extra against one line. print_file_summary now reads end_requested from c.pager.pages rather than c.paging. Anything else that still touches c.paging.header_extra or out_lines probably needs the same rename, and I still need to check that.

The declaration goes in the shared header next to print_header, with a comment listing the seven lines. I also need the vector include here. The file should use the same put_line and lines_written interface as the tree and grid code, so all three are counted in one place.

A test should check that the builder returns exactly seven lines and that lines 0, 1, 3 and 5 are empty. It should check the title line text and the volume line for each combination of volume_fsname and label, including "has no label". It should also check the directory line, with the display lower-cased when DirCase is 0. Further cases should confirm that header_extra is zero for a narrow header and counts wrapped lines for a wide one, and that bare format writes a single newline and sets direct_arg.